A bare "go" should search until "stop", as "go infinite" does. Today a "go" line followed only by spaces or tabs is also treated as bare and searches without bound. Only the exact line "go" should do that. Any longer line should be read for its limits like any other "go".

Right now goCommand skips white space in the words stream and peeks for end of input. If nothing is left, it runs parseGoLimits on "infinite". So "go" followed by trailing white space looks the same as a bare "go" and also searches unbounded. The stream can't tell the two apart once the white space has been skipped, so no check on it alone will do. The command table already has the full line in CommandContext, so I compare c.line == "go" there and pass the result to goCommand as a bool. I use a bool rather than the line itself so goCommand doesn't have to read raw text.

Any other line, white-space-only tails included, goes through normal limit parsing and ends up with no limits. Leading white space before "go" would also fail the exact compare, so I still need to check how c.line is stored, probably raw. The header comment has to describe the new rule. Tests should cover three cases: "go" searches until stop, "go " with a trailing space is parsed and not made infinite, and "go depth …" behaves as before.